Several SMTP tests now need Python's email package to read back the mail text we produce: the data-stream parameter test, the message-header display-name test and the mail-server test. Only the data-stream test can do this today, through its own private shell-out code. Give all these tests one shared way to run a Python reader script on a block of bytes and get its printed output, so they stay consistent and short.

Right now `ParsedParameters` does all the plumbing itself. It pastes the script into a `/usr/bin/python3 -c "..."` command line and sends stdout to the descriptor of a `std::tmpfile()`. It writes the block into the pipe from `popen`, then rewinds the file and reads up to 4096 bytes back. That only works while the script contains no double quotes or other characters the shell would treat specially. It also depends on the child inheriting the temp file's descriptor. The header and server tests are about to feed whole headers and recorded `.data` files through a longer reader script, and copying this code into each one, with its quoting limits, is what I want to avoid.

So I am moving the mechanics behind a helper in a shared test header. It takes the script and the input. The script reads the input from the file named by `sys.argv[1]` rather than from stdin. That suggests the helper probably writes the block to a temporary file and passes the path, so nothing is pushed through a pipe. `ParsedParameters` keeps its Python logic word for word except for that read, and becomes a single call. This file no longer needs `<cstdio>` or `<memory>`. The existing `AnyFileNameMakesExactlyOneParameter` expectations should still pass unchanged. Whether the helper keeps the old "no python" fallback and output size cap still needs a look.